Charts with many points become slow to paint and hard to read. A long line series with a wide pen strokes a thick antialiased polyline through points only a pixel or two apart. Bars and candle bodies each get their own gradient brush, one per point. Every marker is drawn even where they pile on top of each other, and value labels overprint one another. Stacked bars that are only a few pixels wide are smothered by their outlines. Dense charts should paint quickly and stay legible, with fills, lines and labels that still look right.

Today PaintLine builds a QPen at the series' LineWidth with round joins and strokes each finite run as a polyline, under whatever antialiasing the painter happens to have. When the slot per point is tiny, that is a wide antialiased stroke through hundreds of almost-coincident vertices. This is probably the expensive part. It buys nothing visually, because the result is a solid band anyway. I plan to treat l.Slot() < 3 as dense. In that case I switch antialiasing off and draw the run as `width` cosmetic hairlines (pen width 0), each shifted vertically by k − (width−1)/2 so they stay centred. I wrap this in save/restore so the hint change does not leak into the caller.

PaintBars, PaintStackedBars and PaintCandles all call Gradient(from, to, top, bottom) per rectangle, which creates a new brush for every point. I can get the same look from a single QLinearGradient in ObjectBoundingMode from 0 to 1. Qt maps it onto each rectangle it fills, so one brush is set before the loop. I'll put that in a small helper used by all three. It also has to cover the edge cases the old code handled. With no FillFrom it falls back to LineColour. It has to handle a FillTo that is invalid or equal to FillFrom, and a solid brush is the honest answer there. I need to check how the old Gradient treated an invalid FillTo, since this helper's choice should match. Gradient itself may still have other callers, PaintSurface probably among them, so I leave it alone.

In stacked bars the pen was also set per point. I move the pen and brush up to once per series. The pen is only applied when the bar width exceeds 4 pixels, because a 1-pixel black outline on a 2-pixel bar hides the fill entirely. The Drawn check stays inside the inner loop, because the running base still has to accumulate for series that are hidden.

Bars and candles are axis-aligned rectangles, and antialiasing only smears their edges and costs time. In PaintStatChart I turn antialiasing off before the stacked bars. Per series I enable it except for Bar and LineBar. For LineBar I turn it back on before the line, and after the loop I restore it to true before markers and values. That assumes the surrounding state expects antialiasing on there. Given the earlier save(), the final restore handles the outer state regardless.

PaintMarkersAndValues currently interleaves markers and labels per point, resetting pen and brush each time. I split it. Markers get drawn first with a step of ceil((MarkerSize+1)/Slot), and after that the function returns early if ShowValues is off. For labels I precompute the text for finite points and take the widest, then step by ceil((widest+4)/Slot), the same way axis labels get thinned. The Low labels for Band, Candlestick and LineCandlestick follow the same stepping. Slot is clamped to at least 1e-9 to avoid dividing by zero. A skipped point that is non-finite simply means that slot draws nothing, which is acceptable.

For tests, I'd render a wide line series at high density and at normal density and check that the painter's antialias hint is unchanged afterwards. I'd also check that bars with a two-colour fill still show the gradient per bar, and that stacked bars at width ≤ 4 have no outline. The marker and label counts should drop by the expected step once Slot is small, and at generous spacing every point should still get its marker and label.